The stamped test frame source always hands back a picture of exactly the frame size, or nothing. A real renderer can give a picture of the wrong size, and nothing today lets a recorder test say so and check that such a picture is left out of the movie. The test source's schedule needs to be able to ask for a picture of any byte count. That picture should be recognisable by its stamp, should not use up a frame number, and should not count as a capture.

Today CStampedFrameSource answers each call from its schedule. A Call can stall the virtual clock by stallMs or be empty. Otherwise it writes the next number into the first four bytes of m_frame, records the capture time, and returns the frame. Every non-empty answer is therefore a numbered picture of DibImageBytes for the configured width and height. That makes it impossible to drive the recorder with a wrong-sized picture and then check, by frame number, that nothing wrong got into the movie.

I am adding a bytes field to Call, which defaults to 0. When it is nonzero and differs from m_frame.size(), the source fills a separate m_wrongSize buffer with the same 0x40 fill and stamps it with kWrongSizeStamp, 0xFFFFFFFF. It returns that buffer before numbering, so m_captureTimes does not grow and the numbers of the real frames stay consecutive. A separate buffer keeps m_frame intact for later calls. It also keeps the returned data valid after the call, as the real frame's is. If the requested size is shorter than four bytes, std::min limits the stamp copy so it never writes past the buffer; that needs <algorithm>. A bytes value equal to the frame size falls through to a normal numbered frame, which is harmless. The stall still happens before the size check, so a slow wrong-sized render can be modelled too.

Tests that use this should pin down a few things. A wrong-sized answer must never show up as a movie frame; the stamp makes it easy to spot if one leaks. The numbered frames should keep their order and capture times. How the recorder treats that slot, whether it repeats the last frame or skips it, still needs a look in the recorder itself.